The demo company has no print layouts of its own for the voucher format kind, so a fresh install shows an empty format list and users have nothing to start from. It should ship with two ready-made layouts of that kind: a standard one and a compact one. These must be listed alongside any layouts users save, without clashing with them. The company-data and format-operation tests still assume an empty demo list and reuse a name the demo now occupies. They need to match the seeded data.

Right now `LayoutsAreStoredListedAndDeleted` writes one layout under `kKind` and expects `ListLayouts(kKind)` to return exactly one row. It reads that row's NT002 and NT004 at index 0. That only holds because the demo database contributes nothing for that kind. Once the demo seeds its two layouts, the list has three rows. Their order is probably not something I should rely on, since it depends on how the listing query sorts. So I'll collect the rows into a `std::map` keyed by NT002, with NT004 as the value. Then I check three things: the saved layout still carries "cboTC015:0=1", and each demo layout name appears exactly once. That needs `<map>` included. The delete, double-delete and read-after-delete checks stay as they are.

The stale-revision test and the OLE-level `LayoutsAreStoredLockedRewrittenAndDeleted` test both create a layout named "标准格式". The demo's standard layout probably uses that name. If it does, these tests would no longer start from an empty slot. The first write at revision 1 would then hit an existing record instead of creating one, and the revision logic would be tested against seeded data rather than the test's own. I'll rename the test layout to "月报格式" in both places. That name is distinct from the demo's layouts and still exercises GB-encoded names. For the OLE test, this also matters under the Big5 code page scope.

The tests should pin down three things: the demo's layouts appear in the listing, user layouts sit next to them without overwriting anything, and the saved UI state round-trips. I'm not asserting the demo layouts' NT004 values, because that would tie the test to seed details that may change.